Pattern generators and movers get the run's difficulty in several ways: a clamped accessor in the pattern code, a second clamped accessor in the stage effects code, and a copy carried in every pattern request. These should collapse into one source, the run state's difficulty, so all difficulty-indexed tables read the same value and behaviour stays unchanged.

Right now the debris lift in KnockDebrisLoose and the sweep rate in UpdateSweep index their four-entry tables through PatternDifficulty(). That function clamps gRun.difficulty into 0..DIFFICULTY_COUNT-1. StageDifficulty() repeats the same clamp elsewhere. PatternRequest also carries a difficulty field that FireFromCatalogue fills from PatternDifficulty(), and the generators read it. So one value reaches the tables by three routes. I'll index every table with gRun.difficulty directly, drop both accessors, and remove the request field. The pattern header then includes run_state.h and its comment says the generators branch on the run's difficulty.

The risk is the clamp. Without it, a difficulty outside 0..3 would read past tables such as kSweepRate and kDebrisLift. I still need to check where gRun.difficulty is assigned and confirm it always stays in range. A test should pin down that each difficulty from 0 to 3 selects the same table row as before.